The two benchmarks for dropping a board cell, one on the done box and one on the back-burner box, repeat the same loop almost line for line. The only difference is which drop handler they call. When the loop changes, both copies have to be edited in the same way, and it is easy to miss one. I want a single drop loop that both benchmarks share. Each benchmark should keep its name and what it measures.

Right now DoneDrop and BackBurnerDrop each set up the fixture and take winMain::get(). On every turn they pause timing while Fixture::firstCell() fetches a payload, resume, call the handler, and then run QApplication::processEvents(). The handler call is the only place they differ: DoneCanvas_DropObject in one, BackburnerCanvas_DropObject in the other. In winMain the two handlers are being merged into one private dropOnBox that takes a backBurner flag. The benchmarks can't call it, though, and they should keep going through the public handlers that a real drop reaches. So I'll write one shared Drop loop that takes a pointer to the winMain member function with the signature void(const QString&). Each benchmark then becomes a one-line call that passes its handler.

The timed region has to stay exactly as it is now. The payload is built while timing is paused, and both the handler call and processEvents() are inside the timed part, so the numbers can still be compared with earlier runs. The names passed to BENCHMARK stay unchanged, and so does Apply(timed). I'll only reflow the long back-burner registration. A useful check is that both benchmarks still run, report under the same names, and give timings in line with what they gave before.